When the monitor closes, record lines that arrived while the close questions were open, or that the final autosave cannot write, are lost without a trace. They should still reach the daily file if it can be written. If it cannot, they should be kept in a separate per-user folder or at least printed to standard error, and the usage text should say where they end up.

This file is the program's entry point. It builds the paths, the main window's services and the usage text, which so far names only the settings file and the log folder. The window's closing path is getting a last autosave. If the daily file cannot take the buffered lines, they go to a folder of their own, and with no folder, to standard error only. The window needs to be told that folder through a new `unsaved_dir` field in `MainWindowServices`. An empty value means standard error only, so tests and other entry points that leave it unset still behave sensibly.

I fill it in here from `statistics::UnsavedLinesFolder(config::ProcessEnvironment)`, next to where `notifier` is set. That keeps the environment lookup in the entry point and out of the window code. The new include is needed for that. I also extend `kUsage` so users learn about `$XDG_DATA_HOME/incubator-monitor/unsaved/`.

The form's tests should pin down two cases. First, lines received during the close dialogs end up in the daily file. Second, when the daily file cannot be written, the lines land in the configured folder and a notice goes to stderr.